Ranging a price or a limit over a very wide span, such as 0 to 1e308, either hangs or ends with the generic Failed status. The engine then walks on infinities or on numbers that have lost all precision. A walk that hits its step bound reports the same Failed as an engine that stopped short of an optimum, so the user cannot tell these cases apart. Ranging should end promptly in every case and say which of the three happened. The user should also be told what to try next: values closer to the current one, or a smaller range.

Today rangeParameter reads a direction off two tableaux assembled at inner points of the range. It then walks from the current value toward each end. The walker caps itself at 20·(M+C)+1000 steps and sets failed when it hits that cap, so the caller sees Failed. Nothing checks for finite values. With a span near 1e308, the inner points, the dry-basis costs or the direction vectors become infinite, and the walk then runs on infinities. Spans that are large but finite cause a different problem: reaching the ends rounds away the blend's other costs, and round-off can cycle the walk until the cap.

I want to split Failed into three statuses. TooWide covers ranges that are refused before any solve. StepLimit covers a walk that reached its bound, and I record that bound in Ranging::stepLimit so the UI message can quote it. Failed is kept for an engine that stops short of an optimum. I will move the bound into rangingStepLimit(m, c) so the header documents it and callers can reason about it. I considered simply raising the step cap, but that does nothing about infinities. The honest fix is to refuse such ranges up front, in directionOf. The inner points must be finite and ordered, the cost row and right-hand sides of both tableaux must be finite, and dc and db must be finite. A second case is a basic value that reaches 0 only within the feasibility tolerance at the range's end. It should not make that end infeasible; the last interval should run to the end instead.

The Spanish messages need cases for both new statuses. Tests should check that huge spans, for prices and for an ingredient maximum, return TooWide quickly. Each runs in a child process with a timeout so a hang fails the test instead of blocking it. A span up to 1e5 should still range end to end. A maximum ranged from 0 should start at 0 whenever that blend is feasible.